When polarctl render writes SVG or PDF, the diagram goes in as vector shapes, yet the editor's host still draws its pixels at the full picture scale, and those pixels are never used. Vector output should keep only scale-1 host pixels, while PNG output stays exactly as it is.

Right now `PolarPicture` always calls `SetDeviceScale(m_dScale)` on the host in its constructor. Whether the diagram goes in as pixels or as shapes is decided later, by the argument to `Paint`: `PaintOn` passes `Shapes` and `ToImage` passes `Pixels`. Because the constructor cannot know which one will be used, it always builds the scaled pixels, and for SVG and PDF that is wasted work. So the choice has to be known when the picture is built. I'll move it into `PictureOptions` as a `DiagramAs` field, defaulting to `Pixels` so existing callers keep today's behaviour. The constructor then uses `m_dScale` only for `Pixels` and 1.0 otherwise. `Paint` reads the option instead of taking a parameter. I could keep the parameter alongside the option, but then the two could disagree.

`RunRender` has to set the option from the output format. I'll put the mapping in the encoder's header as `DiagramFor`. That header then needs the real `DiagramAs` type, so it must include `render_picture.h` instead of forward-declaring `PolarPicture`. Any other callers of `Paint` still need a look.

Tests should pin down three things. `DiagramFor` maps Png to Pixels and Svg and Pdf to Shapes. A `Shapes` picture gets host scale 1. PNG output is unchanged.